Building folder indexes overwrites any existing "index.htm", including a page someone wrote by hand, and one write failure stops the whole build. The build should leave any index it did not write untouched, report which folder was skipped and why, and carry on with the other folders.

Today TIndexPages::Build walks root recursively. BuildFolder calls WriteIndex for each folder that has pages or indexed subfolders, and WriteIndex stages and replaces index.htm no matter what is already there. Any exception from one folder ends the run. This destroys a user's own index.htm. I need a way to tell our indexes apart, so I put a generator meta line into the head that IndexHtml emits. WriteIndex then reads the first 2048 bytes of any existing file and refuses with EInOutError if the marker is missing. A missing file counts as ours. I keep the marker in the head rather than guessing from the file's layout, because the layout may change and the marker is explicit.

Build gains a failures vector that BuildFolder fills with "FILE: reason" entries. Each WriteIndex call is caught in BuildFolder, so the other folders keep going. Callers of Build have to pass the vector and report it. I also expose kIndexName on the class so other code can use the same name. Tests should cover these cases: a hand-written index.htm is left unchanged and listed in failures; an index we generated earlier is rewritten; the sibling folders still get their indexes; and the count excludes folders that were skipped.